When a listing window opens, the design carousel creates its OpenGL context and compiles its shaders right away on the GUI thread. Under a software renderer that slows the listing preview page, whose web engine needs the same thread. The page should come first. The carousel should then appear where its place was kept, with the layout bar not moving.

Today the design flow controller builds the carousel in buildViews, and the carousel sets up GL the first time it shows. That happens as the window opens and competes with the web engine for the GUI thread. I'd rather not move the GL work to another thread or make it lazy inside the flow view. A window-level choice is simpler: the controller gets holdBackCarousel, showCarousel and carouselHeldBack. Holding back hides the carousel widget and sets retainSizeWhenHidden, so the stage and the keyword bars keep their positions. For the grid, when m_usesCarousel is false, holding back does nothing.

The document calls holdBackCarousel in setupWebView. It connects previewLoadFinished to showCarousel as a single-shot connection, because that signal comes whether the page loads or fails. A test should check the following. While the window first shows, the carousel is held back and has no GL context. After the page connects, it becomes visible and valid. The layout bar's position relative to the stage is unchanged. The front design is actually drawn.